In the German build, right-clicking a spin box opens a context menu with the toolkit's English entries for Select All, Step up and Step down. The text fields' menus are already translated. The spin box menu should appear in German too, so a German window shows no English texts.

This file lists the toolkit's own texts that appear in our windows, each marked with QT_TRANSLATE_NOOP under its toolkit context. That way lupdate collects them into the program's single translation file, which is loaded by the translator. The list covers QLineEdit and QWidgetTextControl entries. It does not cover QAbstractSpinBox, which builds its own context menu in a separate context with different source strings and accelerators: "&Select All", "&Step up" and "Step &down". QLineEdit's "Select All" therefore does not match, and those three entries stay English.

The fix is to mark those three strings under the QAbstractSpinBox context, keeping the exact source text including the ampersands. I also widen the header comment to mention the spin box. The German translation file probably needs regenerating so it contains finished entries for them. A test should open a spin box's context menu with German loaded and check that none of its entries are in English. It should also check that every entry in the translation file is finished.